Loading a large UTF-8 document while keeping blank text never takes the fast checked path (pugixml parse with expat check). This holds even for files the library wrote itself. Such files should load the fast way and keep their layout. Documents with other blank text should still go to a path that keeps it.

Today `LoadChecked` and `LoadCheckedOnOneThread` return a bool. False means "read it the strict way, nothing built", and the caller in `Load` only tries the checked path when `keep_blank_text` is off and the document holds nothing. Any kept-layout load skips it and goes to the expat-in-two-parts way or the strict way. Files the library writes have just one kind of blank text: a lone line feed right after an element's start tag. That can be recorded as a mark on the element instead of a text node. So the checked loaders need a `keep_layout` input. A bool result can't tell "refuse, go strict" from "fine, but another way should keep this layout", so I'm replacing it with a three-way `CheckedLoad` of kLoaded, kRefused and kOtherWay. Then `Load` can fall through to `LoadInParallel` only on kOtherWay. A DivisionPoint at 0 or at the end now maps to kOtherWay.

Scanning the raw text for line feeds has edge cases. Attribute values can contain '>' or the other quote, and comments, CDATA and processing instructions can hold line feeds. A doctype has to give up. Blank text after an empty tag or an end tag has to be refused. The marks must line up with pugixml's elements in document order. A test should use a written file that covers these cases, plus an indented file, and check that only the written one takes kChecked and that both give the same outcome as the strict way.